When a host restores the plugin's state, the toolbar keeps showing the old preset name and file. It stays bound to the "PluginState" tree that the restore has just replaced. The editor should follow every restore and show the name and file the restored state holds.

Today restoreStateInformation replaces "PluginState", and notifyRestoredState queues a call to the message thread. That call takes pluginStateLock and sends property-change messages on the new tree for the spectrum and octave identifiers. Nothing tells the toolbar that the tree itself has changed. The toolbar was bound once through setPresetNameAndFileTree, so it keeps listening to a tree the processor no longer holds. I'll give the processor a ChangeBroadcaster, owned through a shared_ptr in the same way as pluginStateLock, so that a queued notification can still use it after the processor is gone. The queued call fires it synchronously once the tree's own notifications are done. It fires outside the lock, so a listener never runs while the lock is held, and only when it is on the message thread. The broadcaster is exposed for message-thread use only.

The toolbar gets followRestoresFrom, and the editor calls it after the initial binding. On each broadcast the toolbar probably rebinds to getStateTreeFn(), under stateTreeLock. The test fixture also subscribes, so a test can restore a saved state with a different preset and then check that the label and current file match the restored tree. It should also check that a restore which holds no preset name clears the old one, and does not leave it showing.